Concatenating long strings is slower and heavier on memory than it needs to be. Every result is first assembled in the shared scratch buffer and then copied again into a freshly allocated string, so a large result costs two full copies and makes the scratch buffer grow to its size. Long concatenation results should be built only once, and they must still be interned exactly as before: equal bytes give the same string object, with the correct hash and terminator. Separately, computing the length of tables that grow or shrink at their end should stay fast under GCC.

Today NewString does everything in one pass. It hashes the bytes and walks the bucket for an equal string, reviving one the sweep was about to free. On a miss it allocates the object, copies the bytes in, sets the terminator, and links the string into the table, doubling the table when nuse exceeds size. Concat relies on this: it sums the lengths, opens space in G(L)->buff, copies each piece there, and hands that buffer to NewString. For long results NewString then copies every byte a second time.

To avoid that, the caller has to write straight into the string object and intern it afterwards. So I am splitting NewString into three internal steps. FindString does the bucket lookup and the revival. AllocateString builds the header, marks the string current white, and sets the terminator. LinkString puts the string into its bucket and handles the resize. NewString becomes those three steps with the memcpy in the middle, so its behaviour stays the same. Two new entry points sit on top of the same steps. NewUninternedString allocates with a placeholder hash of 0. InternString hashes the bytes that are now in the object and looks for an existing string. If it finds one, it releases the fresh block with Reallocate, using the same size it was allocated with, and returns the existing string. Otherwise it stores the real hash and links the fresh string. I do not want a second, parallel allocation path, because the header setup and the table bookkeeping must not drift apart.

Short results should keep using the buffer. For them an existing string is common, and finding it from the buffer costs no allocation. A fresh copy would be allocated and then thrown away. So Concat needs a length threshold. It allocates in place only at or above that threshold, and it still checks for overflow before allocating.

The delicate part is the gap between the two calls. The fresh object is in no list, so the collector cannot see it. If anything between allocation and interning raised an error or ran a collection, the block would leak or the string would be handled wrongly. The header comment must say plainly that nothing which can raise or collect may run in that gap. In Concat the gap is only memcpy calls, so that holds. The terminator comes from AllocateString, so the caller writes only len bytes. Concat never sends a zero-length string down this path, so that case does not arise there.

In the same file, TableLength's border search is a binary search over the array part. GCC may if-convert it into conditional moves, and then each probe waits for the previous probe's load. When a list grows or shrinks at its end, one call after another takes nearly the same path, and branch prediction can run ahead on that. I will turn off if-conversion for that function under GCC only, guarded so clang never sees the attribute, with a comment explaining why.

A test should concatenate two pieces whose combined length is past the threshold. It should check the content, the terminator at position len, and that the hash equals HashBytes of the data. It should check that NewString with the same bytes returns the same object and that repeating the concatenation returns it again. It should also check that concatenating to bytes already interned returns the earlier string, which exercises the free-and-return branch.